Resources a page opens, such as images, stay in the shell's resource table after the page's window is gone. They count against the application-wide limits on open resources and bytes until something closes them by id, and nothing will once the page is gone. A closed window should release everything its page opened and leave other windows' resources untouched, so that dead pages cannot exhaust the shared budget.

Today `ResourceTable::add` takes only the resource and its byte count. `Held` records nothing about who asked for it. The table enforces `kMaxOpen` and `kMaxBytes` across the whole application, and the only way out is `close(id)`. When a window dies, the ids its page held are probably lost, and those entries leak against both budgets. I'll store the owning `backend::WindowId` in `Held` and make `add` require it, so no caller can forget it. I'll add a call that erases every entry with a given owner and subtracts its bytes from `bytesHeld_`. The alternative is per-window bookkeeping of ids outside the table. That would duplicate state and race with `close`, so I'm keeping ownership inside the table under the same lock.

One subtlety: releasing a resource may run arbitrary destructors. So I move the shared_ptrs into a local vector declared before the lock guard, and they are destroyed after the lock is released. Every caller of `add` needs the window; the image command has `call.window` available. Still to check: where a window's close is handled, so that the owner-close call gets made there. The test should show that an owner's resources are actually destroyed (a weak_ptr expires), that their ids no longer resolve or close, that another owner's entry survives, and that the freed bytes can be reused.